Downloads in the WebKitGTK view can crash the process. This happens when a download is cancelled before WebKit has asked where to save it, or when it is cancelled again or ends before a first cancel has taken effect. Cancelling a download, from the client, from teardown or with no client, should always be quiet and should never crash.

Today `WebKitGtkDownload::cancel()` and the destructor call `webkit_download_cancel` whenever `ended_` is false. `onDecideDestination` also cancels when the client gives no destination, and `downloadStarted` cancels at once when there is no client. WebKit ends a cancelled download only later. A second cancel, or the download's own end, arriving before that point crashes it. A cancel issued before a destination exists is also unsafe, because the download is still waiting for a decide-destination answer. So every download must be cancelled at most once, and before it has a destination it should be cancelled only from inside the decide-destination signal.

I track `destinationChosen_`, `cancelled_` and `refused_`. A client cancel that comes before the destination is chosen sets `refused_`. Then `onDecideDestination` skips asking the client and refuses the download. The destructor disconnects our handlers first. It then cancels directly if a destination was chosen. Otherwise it attaches a standalone handler, not bound to `this`, that refuses when WebKit asks. `downloadStarted` with no client uses that same handler.

Tests should pin down four cases: a cancel before the destination, a double cancel, destroying the object before WebKit asks, and starting a download with no client.